Render effects fetch their parameter values by looking up field names as strings in the event-kind table at run time. A misspelt name only surfaces as an exception during rendering. Effects should read the typed event fields directly, so that such mistakes fail at compile time and the render code no longer depends on the table.

Today ParamValue in the effect support file takes an event and a field name, finds the kind with KindInfo and the parameter with FindParam, and throws a logic_error naming the event type and field if either is missing. If the parameter's ReadAs is Unsigned it reads the raw int64 as uint32, otherwise it keeps it signed, and returns a double. Effects such as split blur pass Start/End names to StepColourValues, and that blur effect also asks the table for the EndLoop maximum. I'm moving each effect to cast p.Event to its concrete event type and pass the field values as doubles. Then the signed or unsigned reading follows from the member's C++ type instead of ReadAs. Once that's done ParamValue has no callers, so I'll delete it along with the stdexcept, string and event_kinds includes.

The unsigned case is the edge to watch. Colour revision is written signed but read with the unsigned reader, so its fields probably need to be uint32 members for the reading to stay the same, and that needs a check. StepColourValues has to accept numeric pairs instead of names. Split blur's loop cap becomes a fixed 255. A test should confirm that colour revision and split blur render the same as before, including loop counts above 255 or at or below zero.